The vectorized exact-search kernels are slower than they should be on ordinary text. Every block of positions pays for two vector compares and two loads, even when the first pattern byte appears nowhere in it. Shapes that compare bytes one by one also call the byte-by-byte check on far more candidates than can possibly match. The case-lowering pass is slower than needed too. I want both paths faster with byte-for-byte identical results: the same occurrence records, the same line counts and the same stopping point when the output buffer fills. The tests should also exercise texts that start at arbitrary alignments.

Today scan_blocks handles N vectors per step. For each vector it loads at x, compares with CHAR_1 and, for shapes with kSecond, loads again at 1 + k and ANDs in the CHAR_2 compare. It then turns the result into a 64-bit candidate mask and calls rest_matches on each set bit, which walks bytes 2 + k through m - 1. So every block pays for the second load and compare whether or not CHAR_1 occurs. Every surviving candidate pays for a scalar loop that often runs several bytes before it fails.

My plan has two stages. The first stage compares only CHAR_1 per vector, keeps those registers in a small array, ORs them together and tests the OR once with a new V::any. It still counts end-of-line bytes from the same load, because the line count must advance over every block. Only when any lane hit CHAR_1 does the second stage run. It ANDs in CHAR_2 at 1 + k and, for kCompare shapes, a compare of the last pattern byte at m - 1. The last byte is a cheap and effective filter: a real occurrence has to match there too, so removing lanes that fail it changes nothing about the result. It also means rest_matches can stop at m - 1, so it gets an explicit end parameter. scan_bytes still passes in.m, because it has not checked the last byte. Candidates are still visited in increasing order, so the output order and the early return at occ_end behave as before. I prefer this to adding a third prefilter byte in the middle of the pattern: the last byte needs no extra pattern analysis, and it drops the now-redundant last iteration of the scalar loop.

The first edge case is a wildcard as the last byte. The pattern selection probably never produces that, but if it did, filtering on the wild byte would wrongly reject lanes. So in that case final_at falls back to second, comparing CHAR_2 again, and rest_end stays m. When kCompare is off, final_at is also second and v3 is unused. Bounds matter next. The block loop runs only while last - x >= kSpan - 1, and the furthest load starts at x + m - 1 + (N - 1) * W and reads W bytes. It therefore ends at or before last + m - 1, which is still inside the text. I state that in the comment. The any_first register is assigned at v == 0 before any read, and N is at least 1.

The case-lowering loop runs aligned W-byte blocks one at a time. I move the body into lower_block and unroll it four vectors per step, followed by a single-vector tail loop for the remaining blocks. The byte-wise head and tail around the aligned region stay as they are. The signed-compare argument moves into the helper's comment: bytes 0x80..0xFF are negative, so they are never treated as capitals.

The other changes are the Reg alias for readability and an any() on each traits struct. SSE2 can use movemask against zero, and AVX2 can use testz. Any other vector traits the kernel is instantiated with probably need the same member, which I should check.

The tests should make these paths more likely to break if they are wrong. The differential test should place the text at a start misalignment of 0..15 within its allocation, with the text ending exactly where the allocation ends. That way the lowering head and tail sizes vary, and any read past last + m - 1 runs off the end. It should include the misalignment in the failure description, and it should raise the case count per mode so that last-byte mismatches, wildcard shapes and buffer-full stops inside a block all get hit against the scalar variant and the oracle.